The enrichment fit search sometimes never ends by itself. If the best SSR stays above the convergence threshold (at the least-squares optimum of a real measured spectrum, or when the simplex has flattened far from it), the simplex shrinks onto one point. Every later cycle then returns that same point, and the user is asked every 20 cycles whether to go on, with no hope of a better answer. The search should notice when it is stuck and try a fresh start that can escape a wrong local minimum. If that brings nothing better, it should end with a distinct outcome the caller can report.

Right now RunEnrichmentSearch loops over RunSearchCycle. It returns Converged only when vertexSSR[0] drops below kFitConvergedSSR, and Stopped only when the question asked every kCyclesPerQuestion cycles gets a No. The cycle has reflection, an outside contraction and an inside contraction, but no expansion and no shrink. Once the worst vertex lies on the centroid of the others, all three moves give that same point. The cycle re-sorts, the next cycle has the same centroid and the same worst vertex, and nothing changes again. For a measured spectrum the optimum's SSR is usually above the threshold, so the search can only be stopped by the user.

I need a test for collapse first. The cycle already leaves towardCentroid set, so I check that every component of it is within kCollapsedFASpread, and that the last two vertices agree in FA to the same tolerance and in SSR. For SSRs a purely relative tolerance fails near a good optimum, where values sit well below 1, so I scale kCollapsedSSRSpread by max(1, |a|, |b|). That makes it absolute below 1 and relative above. I write the comparisons as !(x <= tol) so a NaN counts as "not collapsed" rather than "collapsed".

On collapse I don't want to stop at once, because the collapse may come from a flattened simplex and not from the true optimum. A wrong guess of the most enriched isotope can also leave it in a local minimum. So I keep vertex 0 and rebuild vertices 1..D, each kRestartReach of the way from the best point toward pure isotope k. Each FA is (1−r)·best plus r on one coordinate, so the sum stays 1 and each value stays strictly inside (0,1) provided best does. The points span every direction the FAs can move in. After evaluating them I sort all D+1 vertices and count the restart in a new restartCount field. Adding expansion and shrink steps instead would change the cycle that the existing tests pin down step by step, so I leave the cycle alone.

Restarts must be bounded. The first collapse always earns one. Later ones need restartCount below kMaxSearchRestarts, and the best SSR must beat the SSR of the previous collapse by more than the SSR tolerance. previousCollapseSSR starts at infinity and is updated just before each restart. If a restart isn't justified, the search returns a new SearchEnd::CannotImprove. The collapse check comes after the convergence check and before the question, so a converged fit still reports Converged. Callers that switch on SearchEnd need to handle the new value. The UI probably needs an end notice that reports the cycles and best SSR the same way the question does. The header comments should explain the collapse.

Tests should pin down the tolerances at their boundaries: the centroid offset, the FA gap between the last two vertices, and the SSR gap, both at large values where it is relative and below 1 where it is absolute. They should also check that the restart evaluates the three expected points in order, keeps vertex 0, sorts and bumps the count. Finally, a quadratic whose minimum is above the threshold should end with CannotImprove rather than looping until it is stopped.